The station never finds a radar that is powered up after its port (its adapter) has appeared. Once a port has been probed and stayed quiet, whether at start-up or at a later re-list, it is never probed again for as long as it stays in the list. Quiet ports that stay should be probed again now and then, less and less often, so that such a radar is found without probing every quiet port at every re-list.

Today the port search probes a port only when a re-list finds it new. A port that stayed as it was and did not answer is skipped from then on, and start-up's seeded NoAnswer results count the same way. That keeps re-lists cheap, but a radar that only starts answering after its port showed up is lost for good. Probing every port at every re-list would fix that, but it brings back the probe storm the one-probe rule was there to stop. A fixed short interval would also keep costing probes for as long as the radar stays away. So a quiet port that stays gets a growing wait: it is probed again after 3 re-lists, then after 6, then every 12. A port that goes and comes back, or the port the radar was lost on, still counts as new and is probed at once.

The station-level test here no longer holds as it reads. It runs at least 5 re-lists, so start-up's quiet port and the ports that appeared may each get one more probe. Exact counts of one become upper bounds: at most 2 probes per port, and at most 5 + 6 probes in total, meaning each new port once plus each quiet port once more at most. This probably relies on the run staying short of the second wait. The test is renamed to RadarThatStaysAwayCostsNoProbeStorm, its comment now describes the wait, and the monitor must still not run. The schedule itself is fixed exactly at the port-search level.